On non-US keyboard layouts, a letter like ö, å or ß typed into a text field comes out wrong. The field gets whatever ASCII character the US layout has at that key position. Typed layout letters should instead appear as the plain letters the game's fonts can draw. A character with no such letter should arrive as something a text field can recognise and flag, not be silently wrong.

Today, a key down in PollKeyboard sets repeatKey_ and calls deliver(e.key, e.down). The character a text field sees therefore comes only from the key number, through TranslateKey, which by its own comment returns a character or a virtual key. The layout's own character never reaches the game, so a German ö on the US ';' position probably types the US character for that position. I plan to have the backend forward SDL text input for characters at or above 0x80. Each one goes as a keyless event with key 0 carrying the character, and the backend marks the press that produced it so that it types nothing. Only non-ASCII text is taken from SDL_TEXTINPUT. ASCII keeps coming from the key events, so I leave the existing Shift and modifier timing alone.

In the manager, a new static BaseLetters folds a character down to the ASCII the fonts draw. Printable ASCII maps to itself. The Latin-1 letters from U+00C0 map through a table, and Latin Extended-A maps through capital and small runs, with multi-letter cases such as ß to "ss", Æ to "AE" and Œ to "OE". The symbols × and ÷ give "". For an empty result, a constant substitute character (ASCII SUB, 26) goes through the key event callback, so a text field can tell the user. A press that types nothing must also not repeat its position's character, which means setting repeatKey_ to 0. Tests should pin the ö case typing "oe" when the next key is e, ß typing "ss", a Cyrillic letter giving "\x1a" before the next key's letter, and each edge of the Latin-1 table.